Every entry in the task document chooser currently appears without an icon. A placeholder, a mail item, a linked image or file, an embedded file, a landscape schedule and a plain document therefore all look the same, and users cannot tell them apart while picking. Each document in the list should show the icon for its kind, using the same icons as the document hierarchy. The "None" entry stays without an icon.

Today ReadChoice builds a Choice from four things only: kxguid, type, schedule and sch_desc. PrepareList then pushes each choice into the combo items with an icon of 0, so the chooser has nothing to draw. The document hierarchy already knows how to work out a document's kind from its record and how to turn that kind into an icon id. I'll reuse that logic rather than repeat the placeholder, mail, linked and landscape rules here. Two copies could drift apart, and the chooser would then show a different icon from the hierarchy for the same document. So ReadChoice will take CKXDocumentHierarchyField::IconId(IconOf(TraitsOf(documents))) and store it in a new icon member on Choice. PrepareList will pass c.icon through.

This needs a new icon field on Choice and the include for the hierarchy field's icon helpers. The "None" entry at the top of the list also comes from Choices, but not through ReadChoice, so it keeps icon 0. A test should build a small documents table with one placeholder record and one plain record, call PrepareList, and check three items. None should have icon 0, the placeholder should get Placeholder's id and the plain record should get Document's id. A separate test should pin IconOf for each document kind.